Users can select several blocks in the outline but have no way to join them into one item. Joining should keep the first block, with its text combined with the texts of the others. The children of the other blocks should follow the first block's own children, in order, and the other blocks should go away. Like every other outline edit, the join must be undoable as a single step that brings back the original items, texts and folding.

The undo history (TOutlineStep) can reverse insertions, removals, moves, relabelling and folding, and can group several of these. A join, though, changes which text file an item points at. The first block's text is written to a fresh file that holds the combined texts, and the item's ItemNumber is switched to that file. None of the existing kinds can undo that. I could rewrite the old file in place and keep the number, but then undo would have to restore file contents. Renumbering is simpler: the former file is left untouched, so reversing the step only needs to swap ItemNumber back.

So I add a Number kind and a Renumbered constructor that records the former number, the item's place and the expanded flags, just as Relabelled does. I also add a number_ field and a SwapNumber method. SwapNumber swaps rather than assigns, so redo works the same way SwapLabel already does. The step only touches the outline data and sends no model signal, because the label does not change. Whether the editor's binding needs to reload the text after undo still needs a look. In TBlockMoves, Join records the renumbering first, then moves the other blocks' children under the first block and removes the other blocks, all grouped. A test should join blocks that have children, undo, and check that the numbers, labels, tree and folding are restored.